The WAV header tests can only build plain format records. Extensible records (a sub-format, valid bits per sample, a channel mask) cannot be written. So there is no way to check how float, wide-PCM and extensible files are judged and read, or how malformed extensible headers are refused.

The test file builds fmt chunk bodies with `FmtBody`, which writes the tag, channels, rate and bits, so extensible records need a builder of their own. I'll lay it on top of `FmtBody` with tag 0xFFFE. Then I'll append, in order: cbSize, the valid-bits field, a channel mask, and the sub-format GUID. The GUID's first four bytes are the sub-tag, followed by the fixed tail shared by the standard sub-formats. The mask is 0x3 for two channels and 0 otherwise; nothing here needs a real multichannel layout.

I take valid bits and cbSize as separate arguments so the helper can build records the reader should refuse. That covers cbSize 0, valid bits larger than the container, and an ADPCM sub-tag. It also covers records it should accept, such as 20 of 24 bits and float through the extensible path. The header-rule tests should pin down, for each case, the verdict. For accepted records they should also pin down the encoding and valid bits. Separately, the reader test should check what is offered to the device for wide PCM.